Saving a simulation to the file it was opened from, or last saved to, silently writes over that file even when another program has changed it since. The user's outside edits are lost without warning. Before overwriting such a file, the save should ask the user, proceed only on "Sim", and tell its caller whether anything was actually written.

Today SaveSimulation returns void and writes to the given path. With no path it writes to simulationPath_, the file the simulation was opened from or saved to, or else to the stored Filename in the working folder. simulationSaved_ records the bytes last read or written, but only so SimulationChanged can compare them against the current state. Nothing notes what the file on disk looked like. So if an outside program edits that file, the next save clobbers it. I'll add a TKnownFile member, simulationFile_, holding the file as last read or written. It can then detect an outside change and ask through the dialogs (TKnownFile::MayWrite) before overwriting. I'm reusing that shared helper rather than extending TSavedImage, because TSavedImage tracks our own serialized state, not the disk.

To seed it on load, InstallSimulation needs the bytes actually read. It gets an optional bytes argument, which stays empty for a new simulation with no path. LoadSimulationFile must pass the raw contents, and a successful save must refresh simulationFile_. SaveSimulation now returns bool: false when the user declines, so callers (close and quit flows) probably need a look to avoid treating a declined save as done. Tests should cover several cases: an externally modified file with the answer "Sim" is overwritten, and with any other answer it is left intact and the call returns false. An unchanged file saves without asking. A new simulation's first save never prompts.